Converting a version-1 game can lose pools. Each pool's stored piece count is copied straight into the converted game. When that stored value happens to be 30000, which marks the end of the pool table, or 30001, which marks a freed record, the saved game treats it as a table mark. That pool, and every pool after it, is then gone when the saved file is read back.

The pool table's end record also keeps the name, type and deck flags of the record it was read from, where a real end record carries nothing.

Converted games should keep every pool with its true piece count, and the end record should look like one in an ordinary saved game. The part of the conversion that reads the game should also be usable on bytes already in memory, with no renaming or saving around it, so tests and other tools can drive it directly.

Today `read_pools` reads each 14-byte pool record as a 12-byte name followed by a `pair200` count. It stores that count in `p.count`, then sets `type` to 1, `deck_flags` to 63000 and `owner` to `owner_all_players`. The loop covers every record, including the last, which is the table's end record in the file. Afterwards only that last record's `count` is overwritten with `pool_end_count`, so it keeps whatever name, type and deck flags the loop gave it.

The lost pools come from trusting the stored count. A value of 30000 or 30001 is a perfectly possible number in an old file, but in the converted table those values mean "end of table" and "freed record". Anything that scans pool counts for those marks stops or skips there, so the saved game comes back short.

I don't want to clamp or remap the odd values, because the stored count isn't needed at all. The pieces are put into the pools afterwards, through `read_units_in_pool` and probably `create_v1_pool_pieces`, and the count can be built from them instead. So I still call `r.pair200()` to step over the two bytes and keep the reader aligned, but I set `p.count` to 0. This probably relies on the pool-piece step incrementing the count from zero, which I still need to confirm. For the end record I replace the whole struct with a default-constructed `pool_struct`, then set only `count = pool_end_count` and `owner = owner_all_players`.

The index `std::max<std::size_t>(n, 1) - 1` stays as it is, so an empty read still targets record 0. The existing test for empty sections already expects `pool_array[0].count` to be 0 and one end record, and that should still hold.

Separately, I lift everything from the `V1Reader` through `reset_los_values()` out of `convert_v1_game` into a new `read_v1_game(bytes)`. The code is unchanged and returns false on any section failure. `convert_v1_game` then calls it right after `v1_conv_names_free`, keeping its journal, rename and save steps around the call. The function needs a header declaration saying it reads the bytes into the game model with the same board loaded, converts the replay, and returns false after a message. The test support writer also needs a `pool_counts` field so a test can plant chosen stored counts; it falls back to 0 for pools without one. Seed inputs for the v1 set and game can be written alongside the other test files.

The test should convert a sample game whose two pools store 30000 and 30001. It should check that `pool_end_index()` is 2 and that the first pool's count is positive, meaning it was rebuilt from its pieces. It should check that the end record has an empty name and zero `type` and `deck_flags`. It should then reopen `NEW.OPS` with `decode_game_file`, confirm both pools are still there as "Reserve" and "Reinforce", and confirm their counts match what the conversion produced.